Several start-up tests lean on the program's own helpers for their expected values: today's date in words and the read-only-folder message. If one of those helpers goes wrong, the test agrees with it. Tests that launch the built program also skip silently when they cannot find it, so a broken build looks like a pass. Two cases have no coverage at all. The first is a backup that meets a damaged live file, which must not leave the program marked as cleanly closed. The second is a lock file that is empty or cannot be read, which should count as another copy of the program already running.

Today the date check in the MDIMain test compares the status line against `inicio::FechaEnPalabras`, the function that produced it. The message check for an unwritable folder builds its expected text from `arranque::kCarpetaSinEscritura` and `QDir::toNativeSeparators`. A wrong weekday, a wrong month name or a reworded message would pass unnoticed. I want the expectations written out in the test. For the date, a small local function spells the day and month from fixed tables and formats "weekday, day de month de year". For the folder message, the literal text goes in, followed by "\r" and `app.carpeta()` as it is.

The tests that start the real executable find it by going one directory up from the test binary. When it is not there, they call `GTEST_SKIP`. A build that forgot the program, or a different layout, would simply skip them. I'll take the path from a build-time definition, `MORVANE_PROGRAMA`, and turn the skip into an `ASSERT_FALSE` that names the missing path. The installer test in another file makes the same switch, so the definition needs to reach both test targets. The build files still need a look for that.

`correrYSalir` currently only ends the run, asking again on each 5 ms tick until the event loop runs. The damaged-database test has its own copy of that timer so it can run a query first, and it repeats the cleanup of splash windows. I'll give `correrYSalir` an optional action. While the action has not run yet, each tick checks `Modulo::BaseDatos`. Once the base is open, the action runs exactly once and the loop exits. With no action, `hecho` starts true and the old behaviour stays. The damaged-database test then collapses onto it.

The new case is a backup that finds the live file damaged even though the last run marked a clean close. To damage it in a way the quick open-time check probably misses, I swap the root pages of the `animales_codigomadre` and `animales_codigopadre` indexes through `writable_schema`, after inserting fifty rows so both indexes have content. A REINDEX would mend this. So while the test runs I register an auto-extension that installs an authorizer answering `SQLITE_IGNORE` to `SQLITE_REINDEX` on every connection opened meanwhile. The auto-extension is cancelled in the destructor so it cannot leak into later tests. The backup is called from inside the running program through the new hook.

The test then pins down four things. `generarBackUp` reports not done, with a code whose low byte is `SQLITE_CORRUPT`. The `morvane.cierre` file no longer exists, and `arranque::CerroBien()` is false, so the next start reads the whole file. No message box was shown. Whether `respaldo` already removes the close mark on this path needs checking; it probably has to, so that "SALIR" does not write it again.

The lock-file test runs twice. In the first pass the lock file is empty. In the second, `SoloLectura` makes it unreadable, although it contains a pid far beyond any running process, so a reader that could open it would judge its owner dead. In both passes `arranque::Iniciar` must return null. It must show exactly one "EL PROGRAMA YA ESTA ABIERTO" message titled "Atencion", with no database open and no visible window. It must not fall back to the unwritable-folder message, because an unreadable lock may be another start writing it at that moment, or a lock owned by another user.